The outcomes of reading each SMS position are kept in an array whose full type, `std::array<EsitoPosizione, NumPosizioniSMS + 1>`, is spelled out again wherever it is used. Nothing says that it is indexed from position 1. Give this type a single name that records the indexing, so its declarations stay consistent and are easier to read. Behaviour must stay exactly the same.

The per-position results of `LeggiPosizione` are stored in an array sized `NumPosizioniSMS + 1`. Slot 0 is unused, because positions run from 1 to `NumPosizioniSMS`. The same type is written out in the parameter of `MessaggiNascosti` and again for the local `esiti` in `LeggiTuttiSMS`. The indexing convention is only implied by the loops that count from 1. If one declaration changes size on its own, the code stops agreeing with itself. I will add a type alias right after `EsitoPosizione`, the way `TabellaSMS` already names the table type with decltype, and put the "by position, from 1" note on that alias.

An alias is enough here. A wrapper struct with a position-based accessor would also hide the casts to `size_t`, but it would widen a change that is meant to be purely cosmetic. `MessaggiNascosti` then fits on one line, and `esiti{}` keeps its value-initialization. Both the type and the behaviour are unchanged, so no new test is needed. Existing tests of the reading logic should pass unchanged. Any other place in the project that spells out this array type still needs a look, and could switch to the alias too.